The death rates page in the survey window is out of step with the rest of the window in three ways. Its confidence intervals ignore the small-population correction that users set on the Planning page. It never says when that correction could not be applied because the sample is larger than the population. It also ignores the command-line mode's limits, so take-over buttons stay visible and save buttons stay enabled when the mode forbids them. The page should honour the Planning correction and report its state once. It should offer save and the mortality plausibility report from its data sub-pages, and respect the window mode like the rest of the window.

Today the death rates page holds two MortalityTableModel pointers for the individual and household data tables, and these are built directly in the page's source. The page has only on_changed and set_editor to reach back into the survey window. It has no way to read the Planning session, and compute_household_rates returns void. So whatever the statistics layer can do with stats::PopulationCorrectionInputs, the page never supplies those inputs, and it never learns whether a correction was applied. The intervals are therefore always uncorrected. If a user asked for a correction that could not be applied, nobody is told.

The rate layer is gaining a `correction` field on Rate, filled from the cluster estimate. It also gains correction_state, which ranks states as sample_exceeds_population over inputs_unreadable over applied over not_requested, plus all_rates. The page needs to feed Planning inputs in and show the worst state. I'll add a `population_correction` callback returning PopulationCorrectionInputs. SurveyWindow fills it from planning_widget_->session() and workspace_.planning. Using a callback rather than a reference to the planning widget matches how on_changed and set_editor already decouple the page. It also means the values are read at compute time, not when the page is built. compute_household_rates will return the PopulationCorrection state, so callers such as the typed-cluster-total path can report it. A private correction_inputs() wraps the callback so a missing callback yields default inputs. tell_population_correction handles the messages. The Rate comment says Language entry 94 is shown once when the sample exceeds the population. For unreadable inputs I'm adding kCorrectionUnreadableEntry at 1465.

The data sub-pages are growing: they need save and plausibility-report buttons, and these must hide or disable under WindowMode. Rather than keep bare models, I'll move each data table into its own widget, IndividualEntryPage and HouseholdEntryPage, and expose them through accessors for tests. The model class itself moves to its own header. The page gets on_save and on_plausibility_report callbacks, which SurveyWindow wires to save_survey and run_mortality_check. It also gets apply_mode, which SurveyWindow::apply_mode calls next to options_widget_->apply_mode. The page's own heading texts (cluster, population, joined, left, births, deaths and so on) become named language-entry constants behind a text() helper instead of bare numbers. household_results_headings builds the household results header. hand_to_spreadsheet collects the transfer path, which probably picks up clipboard use given the new QClipboard include.

Edge cases: Planning may have csps1 off, which gives not_requested and must stay silent. A population size or Panel3 may not parse, which gives inputs_unreadable. The sample may exceed the population, in which case the interval stays uncorrected and the user is told only once, even though many rates carry the state. correction_state taking the worst over all rates is what makes "once" easy. I still need to check that the individual results path passes the same inputs through individual_results.

A test should pin down that Planning inputs narrow the interval without moving the rate. It should check that a Panel3 above PopSize_field leaves the bounds equal to the plain ones and reports sample_exceeds_population. It should also check that correction_state picks the worst state across a mix. On the page side, apply_mode should hide take-over buttons and disable save on both entry pages.